The platform UI tests locate the dialog a prompt has opened by scanning every top-level widget for a visible one of the expected class. That does not check that the dialog found is the one the prompt is actually blocking on. The teardown test also only confirms that no message box is left open, so a file dialog or any other modal window left behind when the platform is destroyed would pass unnoticed. The tests should look at the dialog that is currently modal and should fail if anything modal remains open after the platform goes away.

Today the test file defines a small template helper that walks `QApplication::topLevelWidgets()` and returns the first widget that casts to the requested class and is visible. The save and open prompt test uses it to get a `QFileDialog`, and the teardown test uses it to assert that no `QMessageBox` is still shown. The helper checks only the class and visibility. It says nothing about whether the widget is modal or whether it is the one the prompt just put up. If another visible widget of the same class exists, or if the dialog is shown without being modal, the test can inspect the wrong object or pass when it should not. The teardown check is also narrow because it is typed: it only looks for message boxes.

What the tests really care about is the dialog that is blocking input, so I'd ask Qt directly with `QApplication::activeModalWidget()` and `qobject_cast` it to `QFileDialog` where a file dialog is expected. This also pins down that the prompt is modal, which the old scan never checked. In the teardown test I'd assert that `activeModalWidget()` is null outright. That is stronger than the old message-box-only check and covers a leftover file dialog too. With no callers left, the helper and its `using` declaration go away.

One edge case is the second prompt: after the first dialog is accepted, the open dialog has to be the active modal widget when the test queries it, so the existing `ASSERT_NE` against null stays. If the platform shows its dialogs in a way that isn't application- or window-modal, these assertions will fail, and that is probably the point. The tests should pin that each prompt's dialog is the active modal widget with the expected mode and filters, and that nothing modal survives platform destruction.